The model file export/import cannot carry what members now record about the database. That covers whether a column allows NULL, whether an integer key is entered by hand, and the declared SQL type with its precision and scale. It also refuses a member whose type is its own class, so self-references such as an employee's manager cannot travel in a file. The file should hold all of this under a new format version that names itself. Bad values should be refused without storing anything. Models that use none of it should still be written exactly as before, so older releases can read them.

Today the exporter writes every member field from the kMemberFields table, and the importer reads the same fields back. The table has no entry for memberAllowNull, memberKeyEntered, memberSqlType, memberPrecision or memberScale. An exported project therefore silently drops them, and a round trip loses the database details. The tests reflect this. The snapshot helper lists only the old t_member columns, and the refused-import table expects a member typed as its own class ("Loan" inside Loan) to be rejected. The member rules now allow references to the own class, and a reference can be part of a key, as in a link table. The file format has to follow.

I want a format version in the file. The simplest route that keeps the code's style is to tag each entry in kMemberFields with the version that introduced it. The writer then skips entries newer than the version it writes, and the reader lets a missing later field keep its default. I could always write version 2. That would break older releases on models that gain nothing from the new fields. So the writer works out the version it needs: 1 unless some member has a later field different from a default-constructed TMember. Version 1 files carry no formatVersion key at all, byte for byte as before. Version 2 files put formatVersion first, ahead of projectName. Classes and their members have to be gathered before writing, because the version depends on all of them.

On reading, formatVersion must be an integer. Text like "2" is refused with "应为整数". Values below 1 or above 2 are refused. A later version should point the user to a newer program, and zero should say the program reads only versions 1 to 2. The new flags go through the existing Flag checking, so a JSON boolean is refused with "应为0或1". The SQL-type rules live in the shared member rules, and import should run them too. That gives messages such as "字符串成员的SQL类型只能是nvarchar、nchar或char!", the decimal precision range 1 to 38, and "主键字段不能允许为空!". A precision on a type without one, like smallmoney, should be refused against the field itself, saying it should be 0.

Edge cases come in several kinds. A self-reference whose type differs from the class name only in case ("LOAN") still names no class and must still be refused. The existing refusal entry changes to that form, with a comment pointing at the new tests. A version 2 file may set only some of the new fields. Precision and scale are numbers, not flags. Every refusal must leave the database exactly as it was.

The tests extend DatabaseSnapshot to the new t_member columns. Without that, the "nothing stored" check would miss writes to them. A new fixture, ModelFileVersionTest, builds a Northwind-like project. It has an Employee with a hand-entered smallint key, an nvarchar name, a nullable self-reference and a nullable date. It also has an OrderLine keyed by an integer and an Employee reference, with a decimal(19,4) price and a nullable smallmoney discount.

The tests then cover five things. First, the export starts with formatVersion 2 and every member lists all 16 fields, and an import/export round trip reproduces every member and the text except the project name. Second, a plain sample model has neither formatVersion nor memberAllowNull until one member sets a flag. Third, the shipped example imports with all new fields at their defaults. Fourth, a partial version 2 file keeps its given values and defaults the rest. Fifth, each bad value is refused with the right place and reason, and the database is unchanged.